Several places that inspect host files call POSIX lstat or stat directly and pull in sys/stat.h, which ties them to Unix hosts. Whether a host object exists (for instance before refusing to overwrite it) should be asked through one portable way that all of them share, so the tool can build and behave the same on other hosts.

Right now host_object_exists in this file fills a struct stat with ::lstat and treats a zero return as "something is there". That is the only reason the file includes sys/stat.h. Because it uses lstat, a dangling symlink or a special file still counts as present, so refuse_existing will not overwrite it. The same raw calls appear across the file-transfer, image-access and host-transfer code, each with its own error handling. So I am moving all of them onto the shared host_fs helpers in core/host_fs.h.

Here I call host_link_status, which reports on the link itself the way lstat does, and treat anything other than HostKind::missing as existing. I am not using host_status, because following links would make a broken symlink look missing and it would get overwritten. A test should pin that down: a dangling symlink and a directory both count as existing, a plain absent path does not. I should also check how host_link_status classifies errors other than ENOENT, probably as missing with the error recorded. If it does, an object that exists but cannot be inspected would now read as absent here.